Tests cannot stop a vok_run or vok_apply run at a chosen point. The runs report their progress only to the progress line. Tests need a way to hear each phase as the run reaches it, so they can interrupt a run anywhere and check that it cleans up and fails properly.

Today the core's hook in build_and_select is note_phase, which gets &r.progress and passes only the phase name to vok_progress_note with zeros. Nothing outside the run sees where it is. The reading, writing and applying loops touch the progress line, if at all, only through their own calls. I want an optional observer on both entry points: a small struct holding a function pointer and a data pointer, given as a trailing argument that defaults to null. That way existing callers and the plain CLI are unchanged. I would rather not ask tests to scrape the progress output, because that output is throttled and meant for people.

The header comment must list the phases the watcher hears: the documents read, written or applied, plus the core's reports of "sorting", "building", "linking", "inserting" and "selecting". I still need to check that the core really reports exactly those five names. In the run file I store the watcher in struct run and fire it from each loop and from the dictionary write. The core hook then has to carry the whole run rather than just the progress, so that one callback can both notify the watcher and forward done and total to vok_progress_work. A test should record the phases in order and confirm that the run still releases everything it allocated. It should also confirm that after a failure in the first pass the output exists and is empty.